The local edge order of a tetrahedron is defined in two places: once for the quadratic shape functions and once for the plot output's edge records. The copies agree today, but nothing keeps them that way, and the new DOF assignment needs the same order. All code should use one shared definition, so that edge nodes, plotted edges and edge DOFs always refer to the same vertex pairs.

Right now the edge-record code walks EDGE_ORDER, an int-pair table declared next to DomEdge and DispEdge. The Lagrange shape functions use kEdgeVertices, a size_t-pair table with the same six pairs: (0,1), (1,2), (0,2), (0,3), (1,3), (2,3). In disp_edges this coupling matters. The midpoint in nodes[4 + k] is computed from EDGE_ORDER[k], while the solution values that displace node 4 + k follow the shape-function numbering. If one table changed without the other, displaced edges would quietly get the wrong midpoint. I am moving kEdgeVertices into base/tet.hpp next to Tet, because set_dof also iterates over it. The edge header then includes base/tet.hpp, and EDGE_ORDER goes away instead of becoming an alias.

In dom_edges and disp_edges, every use of EDGE_ORDER becomes kEdgeVertices. The structured binding is unchanged, and a and b still index tet.verts and tet.pts, so size_t works as well as int. The header comments should point to kEdgeVertices instead of listing the pairs again. Any other users of EDGE_ORDER or the old elems/tet.hpp include still need checking. A test should confirm that edge k of dom_edges and disp_edges has key {verts[a], verts[b]} for kEdgeVertices[k], and that the middle point of a displaced edge sits at node 4 + k.